The virtual pad reads its pen file through helpers that sit inside the sigconv converter tool. Now the signature-file code is becoming a shared library, which other tools use too. The virtual pad should load pen files from that shared code, not from the converter's internals, and behave the same as before.

VirtualPad::Start reads the pen file with tools::ReadWholeFile, which returns a tools::BytesResult. It then hands the bytes to tools::ParseTxt, which returns a tools::PointsResult. Both come from sigconv/files/SignatureFiles.h. If either result carries a non-empty error, Start fails with kCannotReadPen, naming the file and that error. The signature-file code is moving into its own sigfiles namespace, which the converter and the pad tool include as well. File reading is split into FileAccess.h, so this caller has to follow the move. The old header and the tools:: names probably stop existing for it.

I keep the change small. I include sigfiles/FileAccess.h and sigfiles/SignatureFiles.h, then switch to sigfiles::ReadWholeFile, sigfiles::ReadResult, sigfiles::ParseTxt and sigfiles::DecodeResult. The error checks and messages stay the same. The renamed result types still expose the same .error, .bytes and .points fields, so the byte-to-string_view conversion needs no change. A test should check two things: a missing pen file still fails with kCannotReadPen, and a malformed .txt file still reports the parser's error.